Most of the main window's commands currently do nothing. The handlers for the sender, group and address dialogs, the banner designer, clipboard copy, import and export, sort names, preview, single and series print, settings, backup and info are empty placeholders. Clicking the button or pressing the key has no effect. The dialogs and services they should open now exist, so every ribbon button and menu entry should open its window for the current selection. Cancelling must change nothing, and the program should only close when the backup step reports that the database can no longer be used.

Right now MainCommands holds the real command wiring only in its handlers for deletions, the banner cell, help and exit. The rest are comment stubs. ShowAbsenderDialog, ShowGruppeDialog and ShowAdresseDialog mark their id as unused and return. ShowBannerDesigner returns early for an empty id and otherwise does nothing. The copy, export, import, sort-name, preview, print, settings, backup and info handlers are empty bodies. The constructor also builds a drop menu with copy, move and cancel entries, fed by FDragAdresseID and FDragGruppeID. Its copy and move handlers are stubs as well.

The record dialogs are modal and take the context plus the ids they need. After acceptance I pass the id they report into the existing AbsenderSaved, GruppeSaved or AdresseSaved, which already handle reload and reselect. The address dialog keeps its guard: with no group selected it opens nothing. For the banner I call the free ShowBannerDesigner, written with a global scope qualifier because the member has the same name. When it reports success I mark the sender's banner cell with "X". The empty-id check moves out of this class, so I still need to check that the free function copes with an empty id. The clipboard copies act only when a sender or address is selected. Address import reloads the list only when it reports a change. Export and sort names work on AdressenRowsShown(). The sort-name run writes into those rows directly, so no reload is needed afterwards.

Series print is where I have to be careful. The address list's filter carries a view mode, but the series must print only active addresses whatever is shown. So I do not pass the filter itself. I build a SeriendruckInput from the sender, group, search text, search line and sort index, and I leave the mode out. Settings rebuild the status line only when accepted. The backup dialog gets a reload callback, and when it reports failure the window closes, because without a working database the program cannot continue. Info simply opens.

The drop menu does not belong here. Dragging an address onto a group is a self-contained interaction with its own copy-or-move choice, and a separate AdresseDragController that the main window owns now handles it. So I remove the menu, the drag fields, AdresseDropped and the three popup slots. In the header I drop the QMenu forward declaration and the mention of the drop menu in the class comment. In the window I drop the adresseDropped connection and the SetDragSource call, and I create the controller with hooks for the selection, the group lookup and the reload. F1 and F2 should now consume the key, because the windows they open take focus.

One alternative is to keep the drop menu and wire its stubs to record operations. That would leave drag logic split between the window, the group list and this class, so moving it out is cleaner. It also means the QMenu include can go.

A test should run every command against seeded data, answer each modal by rejecting it, and check that the expected dialog name appears. It should then check that the window is still visible and enabled, that the record counts are unchanged and that no print job was queued. The banner cell test should also confirm that clicking a blank cell opens the designer and that cancelling it adds no banner.